The application has no Help menu, so users cannot reach help from the menu bar the way they reach File, Parameter, Hardware, View and About. A Help menu with its own Alt mnemonic is wanted. Its Alt key must behave like the others: it writes nothing and closes nothing.

The test MainMenuKeyTest collects the mnemonic key of every top-level menu action in the main window's menu bar. It asserts there are exactly five: File, Parameter, Hardware, View and About. It then checks that pressing each Alt key over an open window writes nothing and closes nothing. Once a Help menu with a mnemonic is added, the count becomes six, so the assertion and its comment must say six and list Help before About. That is probably where the menu sits in the bar. The rest of the test stays as it is. Adding Help to the key list makes it run through the same check automatically, which is exactly what I want pinned down for the new menu.

I still need to check that Help's mnemonic letter does not clash with another menu's letter, such as Hardware's. A clash would make the Alt press ambiguous. In the same work, eepStatus_ in HardwarePanel stops being bottom-aligned in its drawing row and takes the layout's default alignment. That is a small layout adjustment made alongside the menu work.